Keyboard handling on GUI screens misbehaves in three ways. A key that a widget acts on is not marked as used, so the same press can also trigger the screen's other key handling. A button list that fills while it is scrolling in puts its auto-placed buttons in the wrong cells once the scroll ends. And moving the key cursor onto a list button does not show the highlight until the mouse happens to move over it. Widgets should own the keys they act on, lists should lay out correctly mid-scroll, and the cursor should show at once.

Right now the widgets read `input.key` and act on it, but nothing tells the `TGUI` that the press is spoken for. `TButton::Control` fires on `SelectKey`. `TButtonList::Control` moves on its four direction keys, chooses on `SelectKey`, ends on `EndKey` and walks its `JoyEvents` slots. `TTextList` scrolls on `UpKey`/`DownKey`. `TInputBox` takes every typed character. Whatever the screen does with a key after the active object has seen it, such as an exit key or another object's binding, probably still sees the same key. I want each widget to call `gui.TakeKey()` at the point where it commits to a key.

I only take the key when it is a real key press that matches. Joystick directions and buttons never set `input.key`, so they must not take anything. In `TButton` I check that the key matched `SelectKey` instead of relying on the joystick branch of the same condition. In the list, the arrow keys are taken whenever one of them matched. The choose and end paths take the key only if `input.key` is non-zero. A joy-event slot takes it only when its type is 2, the key type. A key the list does not recognise is left alone, so it can still fall through. The text list takes up, down and select. The input box takes any non-zero key, because typing belongs to the box.

The layout problem is in `AddButton` when `DimAutoCheck` is set. It calls `SetCoordinate`, which places the button at its cell plus the list's current `Left`/`Top`, and then stores the node offset as that position minus `HomeLeft`/`HomeTop`. If the list is partway through an `OS_SCROLLLEFT`-style entrance when it fills, `Left` is not yet `HomeLeft`. The scroll displacement then gets baked into the offset, and the button lands off its cell when the scroll settles. In the auto-dimension case the cell is the offset, so I compute `(n % Columns()) * DX` and `(n / Columns()) * DY` directly, store them, and place the button at the current `Left`/`Top` plus that offset. Hand-placed buttons keep the old rule, an offset from home. That is right for them, because their coordinates are given in home space.

For the cursor, `PlaceCursor` swaps `SelectType` to `StateOver` and sets `Selected`, but `TButton::Update` only draws `SelectType` when `State == StateSelected`. Until the mouse logic changes the state, the highlight does not appear. Then the warped pointer probably counts as the mouse arriving, which is not what happened. I set the state to `StateSelected` directly, unless the button is `Frozen`, since a frozen button should keep drawing its freeze frame. To keep this symmetric, `DropCursor` returns a button left in `StateSelected` to `StateIdle`. Otherwise a dropped cursor would leave a stuck highlight, or draw whatever `SavedSelectType` names.

Some long lines in the file also get wrapped to a shorter width with no change in behaviour. Tests should cover these cases. A select key on a button and an arrow in a list should each be consumed while an unbound key is not. A list with `DimAutoCheck` filled during a scroll should end with its buttons at home plus cell. After a key move, the selected button should draw its slide frame on the very next update, and dropping the cursor should return it to idle. The GUI allocation test that is being added alongside exercises these paths, key walking, text-list scrolling and input typing, and should keep showing no allocations per tick.